The bolt-circle page (and any other page marked unavailable) still shows only a "not available yet" notice, and copy, save, print and reset stay disabled there. The bolt-circle calculator should be fully usable: fields loaded from saved settings, results computed, and the page resettable like every other page.

Right now the window treats pages unequally. It calls loadFields for a page only if page->available() is true. resetPage_ is enabled only when the current page is available, and resetPage() refuses to act otherwise. CalculatorPage itself builds an unavailable notice in its constructor instead of fields, and compute() bails out early for such pages. Now that the bolt-circle page has real fields, the availability distinction serves no purpose. So I am removing it everywhere rather than just flipping the bolt page's flag. Every page then takes the same path: settings are loaded for all of them, and reset depends only on there being a current page.

On the page side, the constructor no longer short-circuits, and buildUnavailable goes away. Whether the spec's unavailable text and available() itself can be deleted still needs a look.

For tests, the tab-order test should stop skipping pages, and the "not available yet" test goes. The bolt command rows should compare output against the tool, with "coords" mapped to the bolt page.